WM_MOVE does not report the same position everywhere. On Windows, its lParam is the place where the client area starts, inside the window's edges. Here, creating a window and moving it with SetWindowPos report the window rectangle's corner instead. Bordered children and captioned pop-ups therefore get the wrong coordinates. Every way a window is placed should report the client origin, consistently.

Right now, AfxCreateWindow sends WM_MOVE with the raw x and y it was given. The SetWindowPos path in AfxBaseDefProc does the same with pos->x and pos->y, and both are window-rectangle coordinates. Only CWndWidget::moveEvent tries to follow Windows. It builds lParam from the client widget's geometry().topLeft(). So for a window with edges (WS_BORDER on a child, or a caption on a pop-up), two of the three paths are off by wd.edges.left and wd.edges.top. For a plain child the edges are probably zero, and all three paths already agree.

I want one helper that takes the WindowData and the window-rect origin and adds the left and top edges before packing the WORDs. It goes into the shared header so all three call sites can use it. moveEvent should then pass rcWindow's corner through the same helper instead of reading the widget geometry, so one rule decides the value everywhere. The test should create a plain child, a bordered child and a captioned pop-up. For each one, it checks that the last event after creation and the single event after SetWindowPos with SWP_NOSIZE both equal the client origin as ClientToScreen reports it, mapped into the host for children.